Review cards, meaning the memorisation schedule of each ayah, stay inside one installation today. The bookmarks file can be exported and imported, but a reader who moves to another machine or restores a copy loses every card's stability, difficulty and due date. The bookmarks export should carry the review cards, and importing such a file should bring them in. A card reviewed later than ours replaces it, and ours is kept otherwise. An import must never leave the schedule half-written, and bringing cards in must not count as grades given.

Besides AddNew, which adds new cards, the review store can write cards only through WriteGraded. It builds an INSERT OR REPLACE statement into ReviewCard inline, binds the nine values of each graded card, and logs a row in ReviewLog per grade, all inside one db::Transaction. Cards brought from another file are not grades, so that path does not fit. Logging them would inflate LoggedGrades and put grades in the log that nobody gave.

I want a second entry point, WriteCards, that writes a whole list of cards as they are, over any existing card of the same ayah, in one transaction, with nothing logged. The memorisation layer's Take decides which incoming cards win through MergeCards and passes only the taken ones here. The store itself does no merging, so WriteCards stays a plain overwrite. Running everything in a single transaction keeps the guarantee WriteGraded already makes: a kill partway through leaves either the old schedule or the new one.

I could copy the insert and binding loop into the new method, but then two copies of the column list and the state mapping (New to 0, anything else to 1) could drift apart. That would be bad, because a card written by import has to read back exactly like one written by grading. So I move the SQL text into an anonymous-namespace constant and the reset, bind and step sequence into a helper, writeCard, and both methods use them. WriteGraded keeps its own log statement and its loop, and only the card write moves into the helper. Its behaviour does not change. The dates still go through dayText, the same as before.

An empty list only opens and commits an empty transaction, although Take probably skips the call when nothing is taken. The test pins down the effect end to end through import-bookmarks. Two cards in the file give "2 new", and afterwards due lists both. Grading one afterwards schedules it from the imported stability. A second file with an invalid card, ayah 1:9, is refused as a whole, and the earlier cards stay as they were. The import report wording and the export's extra key are handled elsewhere, in the bookmarks code.